Starting a child process, waiting for it and cleaning it up is written separately in several places, including the init-script runner, the ssh connection code and the Linux test helpers. Each copy has to get pidfd handling, reaping and end-of-life cleanup right on its own. I want one shared implementation all of them use, so children behave the same everywhere and fixes land in one place.

Today InitScriptProcess manages its child by hand. It keeps pid_, pidfd_ and a cached exitCode_, has a private reap(bool block), defines its own destructor and deletes copying. The remote layer already has a fuller ChildProcess, and the Linux tests have a third one. I plan to move the remote one into a shared sys layer. There it gains Options for PATH lookup, its own session, piped stdio and a grace period. InitScriptProcess then holds a single sys::ChildProcess and drops its pid bookkeeping, its destructor, its copy deletions and the sys/types.h include. The ssh code keeps its own settings behind a startSsh helper, so only ssh asks for a pipe and a grace period. That is better than keeping a second copy alive in service.

The contract of waitUntil must not change. It returns the exit code, or -1 when a signal ended the script, and nullopt when the script is still running at the deadline. I still need to check what the old destructor did to an unfinished script. I need to pick options that match it, probably no piping and no PATH search, since the caller gives the script path itself. With a move-only member the class probably becomes movable, which is harmless. Tests should cover a normal exit code, -1 after a signal, nullopt at the deadline, and a constructor that throws std::system_error when the script cannot start.